The same bit tricks for finding the lowest card, the highest card, and the top card of a hand's bit set are written out by hand in several places. Some files keep their own private Lowest/Highest helpers, and others inline the countl_zero/countr_zero arithmetic. I want one shared way to ask these questions, so that the card numbering (1-52, 0 for none) and the empty-set handling are defined once.

Cards live in a 64-bit set in pack order, and the game numbers them from 1. Today each caller turns a set into a card by itself. For the first card it uses countr_zero plus one, and for the last it uses 64 minus countl_zero, each guarded against an empty set so that it returns 0. For the top card as a one-bit mask, the search code writes 1 shifted by 63 minus countl_zero inline, and there it is not guarded. In the move scorer and in LeadBonus I should check whether the suit's in-play set can be empty. Two anonymous-namespace Lowest/Highest pairs repeat this logic, and LowestOfSuit, HighestOfSuit and the standard-play helpers inline it again. I will add constexpr helpers next to SuitBits in the header that already holds the bit layout. The header will include <bit>, and each helper returns 0 for an empty set, which covers the unguarded cases. I prefer a free function over each file's private helper because the header is already shared by all of them.

Then I will replace the private helpers and the inline expressions. In LeadBonus I can compute the top card mask once, compare it against the card's bit, and reuse it for the partner check. A test should pin down the boundaries: the empty set gives 0 and no mask, bit 0 is card 1, bit 51 is card 52, and the top card of a single-suit set is its highest bit.